The archive write state that copy windows read stays stuck once archive work is over. After an archive is opened the state keeps saying "opening or saving". After a file is added directly, without deferred saving, it keeps saying "updating". After an archive is saved on close it is left at "updating", even though nothing is running. A progress window then shows work that is no longer under way. When the work finishes, the state should go back to what it was before, and after a close it should show nothing pending. A state that another copy thread set in the meantime must not be overwritten.

Today writeState is a plain atomic int that the archive paths overwrite and never restore. The codes are 1 for opening or saving, 2 for buffered data waiting for a deferred save, 3 for compressing and 4 for updating. FZOpenArchive stores 1 before SetFileName and leaves it there. TFZArchiveHandler::store writes 2 or 4 depending on info.deferSave and leaves it. FZCloseArchive stores 1 around the TZIPClose save and then stores 4. The value describing the last piece of work therefore outlives that work, and anything polling the state sees it forever.

I want each piece of work to record what it found, with an exchange rather than a blind store, and to hand that value back when it ends. The hand-back must not clobber the other copy thread. So I only put the found value back while the current value is still one of the "work" codes 1, 3 or 4, using a compare_exchange_weak loop that stops as soon as the value is anything else. I'll put this in a small helper next to unit(). A plain store of the found value would be simpler, but it would overwrite a 2 or another state that the other thread set while we worked.

Both exit paths need the restore. In store the AddFromStream call can throw into the existing catch, so a small RAII guard is cleaner than duplicating the call there. In FZOpenArchive I call the helper in the catch before returning and again after the try. The deferSave branch keeps storing 2, since that state really is pending until the close. On close, the save flushes whatever was buffered, so the restore target is 0 rather than the old value. A test should cover four things. After a direct store and after an open, the state should equal what it was before. After a dirty close it should be 0. A 2 written by another thread during the work must survive.